Finding the pair of arguments around the cursor walks the whole edit line one unit at a time. That walk covers the command word, every blank and every argument up to the cursor, and then the rest of the line just to measure its length. A line can hold up to 65,535 units and the walk may run on every keystroke, so long command lines feel slow. I want this lookup to be much faster on long lines. It must return exactly what it returns today for every cursor position, quoting and escape setting, and it must still report lines that are too long.

Today the scan has three parts. The command word goes unit by unit until a blank, with the escape character, '"' and (without unixPaths) '/' handled inside the loop. In the argument loop, once an argument is open and no escape is pending, a tight loop skips units that the per-kind StopMask does not name. Those are two 64-bit masks, the escape is checked separately, and units from 128 on stop only when blank. Every other unit, and every blank between arguments, goes through the full switch. At the top level each argument's end also calls Shift. After the pair is found, a final loop counts the rest of the line to get *length.

The cost is in the unit-at-a-time shape, not in the logic. I will move the scanning into a shared set of routines that test sixteen units at a time with SSE2 and fall back to unit by unit otherwise. The stop masks become UnitSets. These can't be constexpr any more, because the escape character is now one of the set's units. So I build them once per call in a StopSets object. The command word loop and the open-argument skip then call FindInText, which also stops at the terminator. FindInText reads whole aligned 32-byte blocks, so it is fine on text whose length isn't known. The final length count becomes TextLengthWithin, bounded by Limit - p so that the SwapLineTooLong check still holds.

Vectorising only the inner skip would still leave one pass through the switch and one Shift per top-level argument. At depth 0, outside quotes, with no escape pending and before the cursor, a run of blanks and units other than '"', '%', '/', the escape and the terminator contains nothing but blank-separated arguments. Only the last two of those can matter for the pair. So SkipPlainArguments finds the end of that run (capped at the smaller of cursor and Limit) and walks back with FindLastBlank and FindLastNonBlank to collect at most two arguments. It calls Shift on them oldest first and leaves start as the argument still open at the run's end, or None if the run ends on a blank. The plain set stops on every unit from 0x80 on, so the slower path keeps handling non-ASCII blanks exactly as it does now.

The edge cases sit at the run's boundaries. An argument may already be open when the run starts. If the run begins with blanks, that argument ends at p. If the run holds no blank at all, it simply continues, or, when start is None, it starts at p. The first argument found walking back may reach the run's start without a gap, so its start is the open argument's start or p. An escape character that is 0 or a blank changes what a blank means, so fastTopLevel is off in that case and the old path runs. The command word's set lists '/' only when unixPaths is false (count 3, not 2).

Other work follows from this. The new scanning module needs adding to the build. Since it is shared, the case-cycling code can use it too, and that caller still needs a look to confirm its results don't change.

Tests should compare the result and *length against a straightforward unit-by-unit reference. They should cover many plain arguments before the cursor, a cursor inside, at the start of and just after an argument, and runs broken by quotes, '%', '/' and the escape. They should also cover non-ASCII blanks and letters, an escape that is a blank, both unixPaths settings, and lines at and just under Limit that must still return SwapLineTooLong. Randomised lines checked against the reference would pin the top-level shortcut best.